Clicking "Check Version" on the About tab freezes the whole window until the maker's site answers or the request fails. A slow or silent site can stall it for seconds. The check should run without blocking the UI and still report its outcome in a message box. Repeated clicks while a check is running should not start a second check.

Today `VersionCheck::fetchPublishedVersion` opens a `juce::URL` stream, waits up to `connectionTimeoutMs`, and reads at most `maximumReplyBytes` of the reply. It does all this on the message thread. It rejects a reply whose status is not 200 and one that was cut off before its announced length. `AboutComponent::checkForNewVersion` is static and calls it directly, so the button click blocks. The connection timeout also covers only the connection, not a reply that stalls partway. Making the fetch asynchronous is the real fix. I am moving fetching out of the `VersionCheck` header into its own fetcher, `PublishedVersionFetch`. It gets a URL, a timeout that now bounds the whole answer (renamed `timeoutMs`), and a callback. The header then keeps only parsing, judging and describing.

`AboutComponent` owns the fetch and declares it last, so a pending check is given up before the component it reports to is destroyed. The button is disabled while the check runs and re-enabled in the outcome handler. `checkForNewVersion` becomes a member with no site argument. The tests then need to drive the button on one `AboutComponent`. They should pin down that every outcome shows exactly one box. They should also cover a site that is down, a site that never answers, and cut-off replies, which still need to be treated as no version.